The sources are formatted inconsistently. Some lines run far past the column width, and trailing comments and parameter lists are wrapped by hand. In this file, the bounds-guarded copies in fieldEntry and setFieldEntry each sit on one over-long line. Everything should match the project's formatter so that later reviews show only real changes.

Right now fieldEntry and setFieldEntry each put the guard `n >= 0 && n <= kSampleCapacity` and the whole std::memcpy call on a single line, well past the width the rest of the code keeps to. Other files have the same kind of drift: hand-aligned trailing comments, a hand-wrapped PutMovieIntoTypedHandle declaration, and one-line loops around swapTuneRecordBytes. Rather than fix these by hand file by file, I want to run the formatter over the whole tree and accept what it produces. That way the layout stays reproducible, even where the result looks clumsy, such as the split "\xA9" "alb" literals in the atom parser.

Nothing in the logic should move. Here the guard stays exactly `n >= 0 && n <= kSampleCapacity`, and only the memcpy drops onto its own indented line under the if. Adjacent string literals still concatenate, so the atom names are unchanged. No test should need changing. A formatter check in the build would hold the layout in place from now on.